The settings-dialog window tests carry their own copy of the setup: starting the device simulator, building the device manager window over a UDP environment and session, searching, checking the device count, selecting a row and clicking Settings through a modal script. Other window tests need the same plumbing, so it is duplicated and drifts. The expected gate values are also spelled out one field at a time, far from the compact code=value form the simulator takes. The tests should read as what they check, with the shared plumbing kept in one place and the expected values written compactly.

Today SettingsTest owns a DeviceSimProcess with three device configurations, a UdpEnvironment, a DeviceSession, a DeviceManagerDialog, a NoticeRecorder and a ModalScript. SetUp starts the simulator, asserting that start() succeeded and printing its error string otherwise, then calls window.search() and asserts three rows. runSettings finds the row with findByAddress, selects it through the list's selection model with ClearAndSelect and Rows, queues a handler for PropertySettingsDialog on the script and clicks settingsButton. None of that is specific to the settings dialog. Any test that drives the window against simulated devices goes through the same steps, so this is the part I want to share.

I move that plumbing into a mixin, testing::WindowOnDevices, pulled in from a support header, device_window_support.h. SettingsTest inherits from ::testing::Test and, protected, from WindowOnDevices. Its constructor passes the three device strings, SetUp just calls start(), and runSettings hands its callback to settings(address, ...), which is expected to select the row, arm the modal handler and click the button. A plain base class is better than a free helper here because the simulator, window and script have to live as long as the test, and the callback still reaches simulator and mark through this. The simulator strings stay the same, only rewrapped. The body of the handler stays the same too: it waits for the read-out rounds to end with the answer to "GNM|21", allowing for a retry round, records the mark and runs the step. What I must check in the support header is that start() still asserts the simulator started and that the search found all three devices, that settings() still fails the test when the address is not listed, and that a failed assertion inside those helpers stops the test the way the inline ASSERTs did.

waitForRelisting goes away from this class. The tests below that call it must then get it from the mixin, or stop needing it. I have to look at each caller before I settle this. The same applies to notices and script: if tests in the file use them directly, the mixin must expose them under those names.

For gateValues, the old code copies factoryResetValues() and assigns eighteen members by name. parametersWith already builds a set from two-letter codes, but only on an empty base. I give it a second argument, DeviceParameters base = {}, moved into the result, so existing callers keep their behaviour and gateValues becomes one call over testing::factoryResetValues(). The pairs have to keep the old assignments exactly: ON for userName, DN for deviceName, TP, RM, FC for rtsCts, DT, BR, PR, BB, PN, DI, DP, NM, CM, CT, ML, MD, and RC for onTheFly. This way the expected values read like the simulator's own configuration line, and a mismatch stands out. The header for it is parameter_values.h, included here.

On edge cases: valueByCode is dereferenced without a check, so a mistyped code would crash and not fail neatly. That is acceptable in test code, since every code used here is a known field, but I should keep it in mind. The 127.0.0.6 device drops replies and 127.0.0.7 answers short, and they still need to show up in the listing. That is why the row-count assertion has to survive inside start().

After the move, the tests themselves do not change. They should still pin down the same things: what the read-out shows, when the dialog gives up, and which payloads OK, factory settings and Cancel send after the mark. If every existing case passes unchanged on the new fixture, the refactor kept its behaviour. One more check is that gateValues() still equals what the dialog reads back from gate.